The tests miss two behaviours. When polkit refuses a user, the rights check should report that the policy refused them. Today the test expects only the generic "denied" status, which looks like any other denial. A request made without the right should still get the plain denied status. Also, the host-commands test never covers a card inserted after the app has started. Such a card should be watched, and pulling it out should run the disable command: alert "MSG_RemoveSafely" and unload the driver module. Both should be pinned down against the real stack.

In the polkit test, the refused user's run now expects errAuthorizationDenied on the first line, which is the rights report. The second line, the request made without the right, expects the same value. I want the first line to carry the specific cause, errAuthorizationRefusedByPolicy, so callers can tell a policy refusal from other denials. The second line stays errAuthorizationDenied, because a request without the right is still a plain denial. The comment should say that too. The rest of that block does not change: seven lines, "01" from lines 3 and 5, and "Not authorized" in the last line.

In HostCommandsTest the controller only calls registerServiceNotification. Nothing registers for matching, so a card that arrives after start is never watched, and its removal cannot trigger anything. I will call registerMatchingNotification first and assert that it succeeds. After the existing disable/enable cycle has left the module loaded with one alert, I attach a second card. I pump fake.runLoop until g_NotifyPort is set, then pull the card. The checks are that alerts grows to two, that the last alert is "MSG_RemoveSafely", and that the module log reads loaded followed by unload. Each wait uses test::waitUntil with a 5s bound so a missing notification fails the test instead of hanging it.

To attach a card after start, HostMachine needs a public entry point. Its last step, makeCard, already does exactly this: it makes the image, attaches a loop device and waits for udev. I could add a second wrapper around it, but renaming it to attach and making it public is simpler. It also pairs naturally with pull, and start just calls attach as its final step. The header comment on start stays accurate, and attach gets its own comment.

One thing needs a look. attach always writes the image to folder_ + "/card.img", so the second card may reuse the first card's image path. I have to check that the file is opened in a way that tolerates this and that the tear-down of either card does not disturb the other. After the scope ends, the test must still show that the helper did not outlive the controller and that diagnostics stayed empty.